When a channel unit cannot store logs (for example, the disk is full), every new log and every flush interval triggers another store attempt. Each failed attempt logs a warning, and so does each round of dropping the oldest kept logs. On a full disk the warnings pile up and the attempts keep hammering the database. Retries should be paced and back off, with logs arriving in the meantime kept alongside the others. The first failure, the drops and the recovery should each be reported once, with the number of dropped logs given on recovery. Shutdown should still make one last attempt.

Today `storePrepared` moves `prepared_` into `unstored_` and calls `saveRows` on everything each time it runs. When that fails, it warns with the count of kept logs. If more than `kMaxUnstoredLogs` are waiting, it warns again, drops the oldest and reports them done. Then it starts the flush `timer_`. `flushQueue` also restarts `timer_` whenever `unstored_` is non-empty. So while the store keeps failing, every arriving log and every flush tick makes a fresh attempt and writes a fresh warning. That is the flood. It comes from the unit never remembering that it is already in a failing state.

I will add a `storingFails_` flag that is set on the first failure, and that first failure is the only one that warns. While the flag is set, an ordinary call does not touch the database. It only appends the new logs to the kept ones, enforces the cap, and makes sure a retry is scheduled. Only a call marked `retrying` actually attempts the store. The first successful store clears the flag. It logs once that the kept logs are stored, together with how many were dropped in the meantime, and it resets the backoff and cancels the pending retry. The drop warning moves into its own helper, `dropUnstoredBeyondLimit`. That helper warns only while `droppedUnstored_` is zero and otherwise just adds to the count, so drops are reported once per failing stretch.

The retry gets its own timer, `storeTimer_`, rather than reusing `timer_`. The flush timer runs at a fixed pace and drives sending, so tying storage retries to it would keep them as frequent as flushes. It would also keep the flush timer alive only for logs that cannot be sent anyway, since kept logs are not sent before they are stored. `scheduleStoreRetry` waits `flushDelay()` times `storeRetryIntervals_`, then doubles that multiplier up to `kMaxStoreRetryIntervals`. A non-retrying call schedules a retry only if none is pending. Rescheduling on every arrival would keep pushing the retry back, and it might never come. After a failed retry I always reschedule, which applies the next, longer wait. The timer handler holds a weak reference to the unit and clears `storeTimer_` before it retries. In `flushQueue`, a non-empty `unstored_` no longer starts `timer_`.

Other paths need care. `dropUnstored` has to reset the flag, the backoff multiplier and the drop count, and cancel the retry timer. With nothing kept, the next log should be tried at once, and a new failure should be reported fresh. `shutdown` cancels the store timer and then calls `storePrepared(true)`. The last attempt therefore really hits storage even while failing, and the lost-log warning still follows. When `shutDown_` is set, nothing is rescheduled. The `<algorithm>` include is needed for `std::min`.

At the storage layer, `saveRows` is also being made to report its SQLite error only on the first failure and to say when saving works again. That way the database side does not flood either. In the unit I only rely on its boolean result.

A test should use a storage whose `saveRows` fails on demand. It should check that one warning is logged for the first failure and that later enqueues make no store attempt until the retry fires. Retry spacing should follow one, two, four flush intervals and then stay at eight. Going past `kMaxUnstoredLogs` should produce a single drop warning and report the oldest logs done. Recovery should store everything kept, log the dropped count and reset the backoff. After `dropUnstored`, the next log should be tried immediately. Shutdown should make one final attempt while storage is still failing.